Today a run can only be driven end to end through MAINPGM. Reading the input deck and building the result units happen inside it, so nothing else can read a deck or set up a column's starting state without running the whole analysis. I want deck reading and the unit wiring usable on their own, and the run's behaviour and output left exactly as they are.

MAINPGM does three things in one body. It opens the files, reads cards 1 and 2, the title records, the wave input and the layer and base cards into an AnalysisInput, and then builds the unit chain by hand: a UnitTextSink over f20 feeding TimeHistoryText, a SegmentedBinaryUnit over tim feeding TimeHistoryBinary, and an AnalysisUnits that refers to all of them except the UnitTextSink. Because AnalysisUnits holds references, those locals have to outlive it, and that ties the wiring to this one function. I am splitting the reading into readDeck(files, run), which leaves run.ctl set and returns the input. The wiring moves into a RunUnits struct whose members are declared in dependency order, so they are built in that order. Copying is deleted so the references inside stay valid. ANALYSIS then receives units.units.

Wrapping the existing locals is preferable to making ANALYSIS own its units, because the listing and max still come straight from files. ANALYSIS's pre-loop set-up is also being split out as setUpColumn, so a caller can read a deck, build units and set up a column without entering the time loop. The scratch reader and the wave source stay in MAINPGM, and the catch that reports RunError on the listing stays the same. A test should read a sample deck and check that readDeck returns the same layers and base as before, and that a full run produces F.20, .tim and .max byte-identical to the current output.